Exporting scan results needs a snapshot of the current volume: its counters, drive, geometry, status and allocation table. The only way to get one today is saving the volume, which takes the allocation table away from the scan context and may fill in its current drive. An export must not disturb the live scan state.

SaveVolume takes a mutable context. When there is no current drive, it builds one from slot g_deviceIndex - 1 (device, partition, and boot parameters taken from the boot-sector copy at a type-dependent offset) and stores it in g_currentDrive. It then moves g_allocTable into the record and resets the context's pointer. That fits a real save, but an export that calls it would leave the scan with no allocation table. I want a const counterpart that fills the same fields and writes nothing back. The allocation table is shared: the record takes a copy of the shared pointer, so the context keeps its own hold.

To avoid two copies of the slot logic, I'll pull the drive-from-slot building into a helper that both functions use. The edge case has to match SaveVolume. With no current drive and a device index of 0 or greater than SLOT_COUNT, the result is all ones, with only the counters copied. Tests should check that the context's table and g_currentDrive are the same after the call, that the table is shared, and that the bad-index case fails the same way.